The knob row's data keeps each knob's caption, controller, display mode and default, but not where the knob currently stands. That value lives only in the rotary knob widget, so anything that wants it, such as defining a snapshot, has to reach into the widget. I want the knob list to hold each knob's current value, starting at its default. It should stay in step however the knob moves: dragged, keyed, set from code or reflected from an incoming controller. Setting a value past the knob's end should record where the knob actually stops.

Today `TKnobRow::SetKnobValue` only calls `SetPosition` on the knob. Several places read `knob->Position()` directly. `KnobPosChange` uses it to fill the value label, `KnobTrackHint` builds the hint from it, `KnobTrack` and `DoubleClick` send it through `OnKnobChange`, and `TKnobPanel::DefineSnapshot` collects it for each controller. `TKnobEntry` has no value field, so `TKnobList`, the part that loads and saves the row, cannot say where a knob is. The widget is the only record.

I'll give `TKnobEntry` a `Value` that starts at `DefaultValue`. `TKnobList` gets a `Value(index)` and a virtual `SetValue` that just stores the number. `TKnobRow` overrides `SetValue` to move the knob, replacing `SetKnobValue`, and the test call sites are renamed to match. The obvious shortcut is to store the number inside `TKnobRow::SetValue` itself. That would miss hand turns and key presses, and it would keep 500 when the knob cannot go past its end. So the write-back goes in `KnobPosChange`, which calls the base `TKnobList::SetValue` with the knob's position. Every route then lands in the list, and the stored value is whatever the knob accepted. The label, the track hint and `DefineSnapshot` can then read `Value(i)` instead of the widget.

Sending has a subtlety. When a turn is sent, the receiver may echo the controller back through `ReflectController`. That would set the knob being dragged to its own value mid-turn. I'll route `KnobTrack` and `DoubleClick` through one `SendTurn(index)`, which does nothing without `OnKnobChange`. It remembers the index in `turning_` while the callback runs, and `ReflectController` skips that index. Other knobs on the same controller still follow. `turning_` goes back to -1 afterwards.

There are a few edge cases. A knob that is added but never moved reports its default, because the entry starts there. Setting a value the knob already has probably fires no position change, but the list already holds that value, so that is fine. What `TKnobList::Load` does to existing values still needs a look. The comment on `ReflectController` should mention the skipped knob. The header comment for the list should say that it now keeps each knob's value.

The tests should pin several things down. After the drag from 60 to 63, `Value(0)` must be 63, alongside the label text and the hint. `SetValue(0, 500)` must leave `Value(0)` at 127, the knob's end. The existing checks should still hold. Double-click resets and sends once from any part of the knob. `ReflectController` and `SetValue` send nothing. Snapshots recall in stored order, and a checked preset item leaves position 5 alone. All of these now go through `SetValue`.